In the dictionary picker, deleting one entry or clearing a whole dictionary can fail in the database without any notice. The list then reloads as if the delete worked. When the delete fails, the user should see the database error, so a failure no longer looks like a success.

Today BitBtn3Click calls DataModuleFak->UsunPozycjeSlownika with the id of the selected row. Usuzawartosownika1Click first asks for confirmation, then calls UsunSlownik with m_logika.Typ(). Both handlers throw away the return value and reload the list. These data-module calls probably report success as a bool now and may be marked [[nodiscard]], which is why the ignored result matters. I will check the result. On false I show DialogService::error with DataModuleFak->blad(), the module's last error text, because it is more useful than a fixed message. I keep the ZaladujSlownik reload afterwards in both cases, since reloading after a failure just shows the real state of the database.

The early return for wiersz < 0 stays as it is. Other callers that ignore these results also need updating. The SlownikWybor test that clears UWAGI should expect UsunSlownik to succeed. A test could also force a failing delete and check that an error dialog appears.